Comparing header names with equalsIgnoringCase is slow: every message makes many of these calls, and each one costs a function call into another file plus a lowercasing step for every byte. The comparison should get cheaper. Its results must stay exactly as they are now.

Right now equalsIgnoringCase is only declared in the header and defined out of line. It returns false when the sizes differ. Otherwise it lowercases both bytes at every position with asciiLower and compares them. Header names are compared this way many times a message, so the cost of each call and the per-byte work add up. I will move the body into the header as an inline function so callers can inline it. I will also check first whether the two bytes are already equal and call asciiLower only when they differ. Most bytes match exactly, so the lowering step is usually skipped.

This keeps the results the same. Equal bytes always lower to equal bytes, and non-letters still compare exactly. asciiLower has to be declared before this point in the header, so that needs a check. The out-of-line definition must be deleted, or there will be a duplicate definition. A test should cover a length mismatch, a mixed-case match, the empty strings, and non-ASCII bytes that differ only in a way a case fold would hide.